Fade ramps seldom finish on their final value. Frames almost never land exactly on a ramp's end time. The last frame inside the interval sets a value up to one frame's step short of the target, and that value stays until the next ramp runs. At low frame rates this leaves overlays visibly tinted where they should be clear. Each ramp should reliably reach its end value.

Right now fadeToColorRamp does nothing unless startMs <= demoTimeMs <= endMs. Inside that window it sets "fadeToColor" from the fraction of the window still to run. So the last frame before endMs sets a value close to 1 - from, and the next frame, now past endMs, returns early. The leftover stays on the node. At five frames a second across a two-second fade, that is a tenth of the ramp. It is smaller in a test at 30 fps, where 3000 is never a frame time. My fix: when the frame's step carried the clock over endMs (demoTimeMs > endMs and demoTimeMs - step < endMs), I treat the time as endMs. That way the ramp writes exactly 1 - from once and leaves later frames alone. I considered clamping every time past the end, but that would overwrite whatever the next ramp set on later frames.

For the step I use demoFrameTimeMs, but only when it is positive and below kStallMs. The clock probably does not add stalled frames, so a stall must step over nothing. That means including demo/timeline.h. A frame that jumps over a whole ramp lands on that ramp's end, and the following ramp then sets its own value for the same frame. I need to update the header comment and the existing test, which should pass a 1 ms step at 3001. I will add tests for the 2967→3001 case, for leaving the value alone afterwards, for the jump across a whole ramp, and for a stall.